In the resource editor, the page and text lists can disagree with what the editor shows. After clicking in the empty area beside the rows, no row looks chosen, yet the old page name and text stay on screen. What the delete commands act on may also differ from what is displayed. Clicking beside the rows should choose nothing: nothing is shown and nothing can be deleted. Clicking a row should reliably show that page or text.

Right now `SelectedRow` reads the selection model's `selectedRows()`, but the displayed page and text follow `currentRowChanged`. These are two different notions. A click beside the rows can probably clear the selection while the current index stays where it was, so no change signal fires. The editor keeps showing the old page or string, while the delete handlers, which go through `SelectedRow`, may find a different row or none. I don't want to patch this locally with yet another signal. Other dialogs (the TXT editor, the CAT dialog, the merge dialog, the shared `selectedRow` helper) have the same split, so I'm putting one rule for "the chosen row" and its change notification into a shared widget helper, `ChosenRow`, `ChosenItem`, `OnChosenRowChanged` and `OnChosenRowActivated`, and using it here and in those places.

In this file, `SelectedRow` becomes a thin wrapper over `ChosenRow`. The page list's change hook calls the existing `TakeSelectedPage`, and the text list's hook reads the row back through `SelectedRow` instead of trusting the signal's argument. When no row is chosen, `SelectedRow` returns -1. I still need to check that `PageAt` and `TextAt` handle -1 by returning nothing, so the label and text clear.

A test should click rows and check `lblName` and `TextEdit`. It should then click beside each list and check that the name, the text and the text list are empty, and that the delete commands do nothing and ask nothing.